The test helper that launches the command-line program carries a way to feed text on standard input. To do that it writes a side file next to the working folder and deletes it afterwards. No test uses this, since the program's commands never read standard input. The helper's struct is also named CliSpec, which reads like a specification rather than a single invocation.

The helper should always give the child /dev/null as standard input, create no input file, and carry a name that says it describes one call. Every test should keep working unchanged in behaviour.

RunCli today takes a CliSpec. When spec.input is set, it writes that text to a ".in" file beside the working folder, opens that file as the child's standard input, and removes it at the end next to the ".out" and ".err" files. Otherwise the child's standard input is /dev/null. As far as I can tell none of the callers ever set input. The option is dead weight: an extra file on disk, one more path to clean up, and a branch in the child setup that nothing exercises. If the program came to read standard input by accident, a test would also have a way to mask that. I want standard input pinned to /dev/null so no test can depend on piped input.

The other change is the name. CliSpec describes one run of the tool, with its folder, arguments, environment, whether stderr goes to a pty, and a signal to send after a delay. CliCall says that better. I am also changing the parameter from spec to call so the body reads consistently. I could leave the struct alone and only drop the field, but I am already touching every caller, so this is the cheap moment to rename.

In the implementation, inPath and the WriteFile of the input both go away. The child opens "/dev/null" with O_RDONLY without a condition, and the final fs::remove(inPath) goes too. Everything else stays as it is: the fork, resetting signal dispositions to SIG_DFL, clearing the signal mask, the env set/unset loop, the pty path when stderrTerminal is true, and the poll loop that sends call.signal once call.signalAfter has elapsed and SIGKILLs after call.timeLimit. The open-failure check with _exit(98) still covers `in`, so a missing /dev/null still shows up as status 98.

The header needs the struct renamed, the input member replaced by a comment that standard input is /dev/null, and the RunCli declaration updated. Every test that builds one has to switch to CliCall: the hardening tests, the signal test, the display tests, the messages tests and the sweep fixture. In the sweep tests I can keep the local variable name spec and only change the type, to keep that edit small. I should search the project for any remaining CliSpec or .input use. A leftover would be a compile error, so the build will find it.

No new test is needed for the helper itself. The existing suites running unchanged is the check. That includes the signal test expecting empty stderr and the terminal progress test using stderrTerminal. One thing worth confirming is that the hardening tests' leftover checks in the test folders still pass: no ".in" file should ever be created beside the folder, and the ".out" and ".err" files should still be removed after each call.